Error messages from file reading and writing paste the file name in exactly as it arrived. These names come from outside the program, such as the command line, dialogs and command files. A name with spaces, a colon, a newline or other control characters makes the message hard to read. It can also break the message into several lines or make it look like a different error. Every message that names a file should show the name clearly set off and escaped, while the actual file operations keep using the name unchanged. This matters most when reading, replacing and backing up project files.

Today ReadWholeFile builds each failure message as path followed by a fixed phrase. The phrases cover a name that is not a regular file, one that cannot be opened, one whose size cannot be read, one too large for memory and a short read. ReplaceFile does the same when mkstemp fails, when the write or close fails, and when the rename fails. When the backup copy fails it embeds copy between "the backup copy " and " cannot be made: ". In every case the raw string goes straight into text that is later shown in a popup or printed. A path holding a newline or a terminal escape therefore reaches the user unaltered, and the reader cannot tell where the name ends and the explanation begins.

The cause is that untrusted text is concatenated directly into messages. I want one way of presenting outside text, not a local fix in each message. So I run every path through zv::model::QuotedInput from modeling/toolkit/outside_input.h, the same helper that import parsing, command-line handling, site settings and PostScript include messages will use. Quoting by hand here, for example by wrapping the name in quotation marks, would not deal with control characters, and it would drift from the other files. Only the message text changes. The mkstemp template, the temporary name, CopyFile, rename and unlink still receive the raw strings, because escaping them would point at a different file.

Some edge cases need care. Quoting probably makes an empty path visible rather than leaving the message starting with a bare colon. The backup message appends copyMessage from CopyFile. I still need to check whether CopyFile's own messages name paths raw, and quote them too if so. Callers also prefix messages, so WriteProject, OpenFileProc and ShowReadError get the same treatment. I should look at whether a quoted path ends up repeated in some combined messages. The errno text is produced by the program, so I leave it unquoted. One longer line is rewrapped to keep within the line length.

A test should feed a path containing a newline and a space to ReadWholeFile for a file that does not exist. It should then check that the message holds the quoted form of the name, contains no raw newline, and still ends with ": not a file that can be read". A second test should make ReplaceFile fail on an unwritable folder and check the same for ": cannot be written (". A normal round trip through ReplaceFile with a plain name should confirm that the file still lands at the unescaped path and that the backup is made as before.